The key grid and its side panel do several things wrong or not at all. Issues that come from translation stamps don't count for the issues filter or colour their rows. A "stale or unconfirmed" filter is wanted, and when it shows an empty list because every stamped translation is current, the view should say so. Entries the editor can't handle aren't flagged as unsupported in the grid. The issues panel has no one-click repair for placeholder problems. Selector (ICU select) messages can't be edited branch by branch, and a refused edit needs a plain explanation.

Right now `viewRows` rebuilds its issue key set and severities only when `issuesVersion` changes. It takes them from the checker's issues and the load issues, so stamp verdicts never reach the grid. The stamp issues live in a separate object, `stampIssues_`, which gets swapped for a new one when stamps are re-read. My cache key is therefore the pointer as well as the version. I'll keep a `stampIssues` pointer in the view cache and rebuild whenever either one differs. During that rebuild I add every stamp issue's key to `issueKeys` and its severity through `try_emplace`, so a checker severity already recorded for that key wins. I also collect every key in `verdicts` into a new `staleKeys` set. That set is passed to the filter as `sources.stale`, but only when the stamps view status is "ready". That condition lives in a small `staleFilterEffective()` helper, so the list reply and the filter both read it the same way.

The list reply also sends back `staleEffective` and `allConfirmed`. `allConfirmed` needs all of these at once: the stale filter is on and effective, stamp issues exist, there are no verdicts, and the "current" count is present and above zero. Without that last check, a project with no stamps at all would claim that everything is confirmed.

Rows for opaque keys get an `unsupported` flag. `isOpaque` used to be a file-local helper in the panel code, and it now has to be shared. It moves out of there, probably into the message header that I include here.

For repair, I keep one table, `fixTitleOf`, that maps the placeholder issue codes to button titles matching the grid's existing fixes. `rowFixTitle` shows a title only when `repairEdits` actually produces edits under the current settings, with `format` overridden from the state. The new `issues.fix` method looks up the matching issue by key, locale, code and quantity. It runs the same rule and writes each edit with the "autofix" origin, using the plural writer when the edit has a quantity. It then calls `edited()` only if something changed and returns the count. It doesn't search project-wide again, because a row is a single issue. If the issue is gone by the time the request arrives, the reply is simply `fixed: 0`.

`view.editBranch` accepts the ops "set" and "add" and returns BAD_PARAMS for anything else. A missing entry reports "no-such-branch". An add with an empty branch name does nothing and sends back only a null refusal and the version, so the UI can treat it as a cancelled add. Otherwise it calls `setBranchText` or `addBranch` with the format's ICU options. A refusal is turned into user-facing text by `branchRefusal`; "unrepresentable" gets its own wording for adds. A successful edit that changes the text rewrites the locale's whole message and calls `edited()`. The reply always carries `refusal`, which is null on success, and the catalog version. The key panel also gets the key's stamp cells, but only when the stamps view is ready and loaded.

Tests should check several things. A stamp issue marks its row, and a stamps reload refreshes the stale set even when `issuesVersion` hasn't changed. `allConfirmed` is false when there is no "current" count. `issues.fix` repairs a placeholder mismatch and leaves unknown codes alone. Branch edits refuse escaped text and required branches with the texts above, and an unchanged edit doesn't bump the version.